Today, an unattended read-out reads back and compares every data file it saves, even on a plain read that leaves the records on the instrument. That check only matters when clearing or restarting gives up the instrument's memory. The check should run only then, and a file that fails it must never lead to a clear or restart.

Right now `saveReadout` always calls `kxdata::loadBmd` on the file it just wrote and compares the result with `sameRecords`. In `readInstrument`, a file is listed only when `saved.verified` is true. So a plain read pays for a full read-back even though nothing on the instrument changes. The header comment already promises that a plain read leaves the records alone, so the atomic, flushed write should be enough there. I am making the read-back a parameter of `saveReadout`: a reader function, where an empty one means skip the check. `readInstrument` passes the real reader only when `clearAfter` is set, or when `restart` is set and the recording was stopped. A single-recording logger starts afresh on restart, so a restart also gives up the records.

Because of that split, the gate after saving changes. When no read-back is asked for, a file is listed if the BMD path is non-empty. When a read-back is asked for, the file still has to be verified. Making the reader injectable on `UnattendedReadout` lets a test substitute one that counts its calls or alters a value. The test should pin down several things. A plain read does no read-backs. A stop without a restart does none either. A clear does exactly one. When the read-back differs, the logger is not cleared and not restarted, the file is not listed, and the run exits with failure.